Copying a company duplicates its emission points and its odour-sensitive locations by assigning their fields one at a time. The copy therefore takes only the fields someone remembered to list. Any field that the record layout holds and the list leaves out quietly arrives empty in the copy, and this will keep happening whenever the layout grows. A copied company's rows should carry every field of their source rows. The only differences should be the copy's own identifier and its link to the new company. The copy should also stay in one transaction and fail as a whole on an insert error.

Today copyInOneTransaction walks the bronnen file from the BRO_By_Fk key and the geurgevloc file from GGL_By_Fk, each positioned at the source company's id. For every row it fills the matching copy file's record by hand: fkBedrijf gets the copy's id, then userId, the coordinates, the heights, the diameter, the exit velocity and so on. Each loop ends on the first row whose fkBedrijf differs, and any insert failure returns through the failed lambda so the transaction is abandoned. The loops are correct only as long as their field lists match the layouts. Nothing ties the two together, and that mismatch is the cause of the bug.

Other parts of the project already work from the store's layout description. Browse columns and the JSON keys now resolve fields by name through store::findField and store::fieldValue, not through the typed record structs. I will use the same approach here. I will write one routine, copyRows, that takes the source and copy FileManager plus the two company ids. It looks up the parent relation of the source file with store::parentRelation, finds the link field by its childField name, sets it in the buffer and positions on relation.childKey. It then loops with next while the link still equals sourceId. Each row goes into the copy's buffer with store::copyFields, which is given a short exclusion list holding only "ID" so the store assigns the new identifier. After that I overwrite the link with copyId and insert. I could keep the typed loops and just add the missing fields, but that leaves the same trap for the next field. A whole-buffer memcpy would drag the ID along. The exclusion list states exactly what the copy does not inherit.

On failure copyRows has to report the error text, yet the caller's lambda lives in copyInOneTransaction. So copyRows stores to.lastErrorText() in m_failedText and returns false. The caller chains the two calls with || and hands m_failedText to failed. That means the header needs copyRows declared and an m_failedText member, and I should check that it is cleared or simply overwritten before use. The edge cases stay as they are: a company with no rows in a file copies nothing, and a failed insert of geurgevloc after bronnen still rolls everything back. Because the link is written after copyFields, it does not matter whether copyFields would have copied it. I should probably also confirm that parentRelation returns a relation for both bronnen and geurgevloc, since the code dereferences it unconditionally. I should also confirm that the copy files share the source layout, because I use from.layout() for both buffers.

The test should add one more row to each file with a distinct value in every field the layout holds, texts as text and numbers otherwise, linked to the source company. After copying, each copied row must equal its source field by field, except for the identifier and the company link. That pins the behaviour to the layout, not to a hand-written list. The existing test on row counts should still pass as it is.